BrokenRules::get_BrokenRules and BrokenRules::Key build their strings by concatenating string temporaries. Each step allocates a temporary std::string that is copied and then thrown away. These routines run often, so they should build their results in place, with exactly the same output text.

Right now get_BrokenRules walks items_ with forEach, and for each rule it evaluates "\r\n" + rule->get_Rule(). That creates a new temporary string, which is then appended to text. Key returns ":" + vBrokenRule->get_Rule(), which builds a temporary from the literal-plus-string operator. The results are correct. The only waste is the intermediate allocation on every call, and in the loop that waste happens once per rule.

I plan to append "\r\n" and then the rule directly onto text, chaining the calls. In Key I seed a local string with ":", use += to add the rule, and return it, so NRVO or a move applies. Reserving capacity first would need a length pass over the items, which is more than this needs. The ObjectNotSet check in Key stays as it is. A test should confirm that the output is byte-identical: an empty collection gives an empty string, each rule is prefixed by "\r\n" in iteration order, and Key yields ":" followed by the rule.